Several test files each define their own helper that reserves the guest address range, and some also define a helper that maps a guest address to host bytes. The copies drift in name (reserve versus reserve_guest). I want a single shared definition that every test using guest memory relies on, so the suites stay consistent.

Right now the svctest helpers define reserve_guest, which asserts that plat_reserve_guest succeeds over GUEST_RANGE_START to GUEST_RANGE_END, and guest, which casts a guest address to a uint8_t pointer. The ktest helpers define the same reserve_guest inside their namespace. The platform memory tests have a file-local reserve() that does the same thing. These are three copies of one assertion. A change to how the guest range is reserved would have to be made three times.

I'll move both helpers into one support header next to ipc_builder and test_output and include it from each of these files. The platform tests then call reserve_guest instead of reserve. The helpers become inline free functions outside any namespace. Calls inside svctest and ktest still resolve through normal lookup, but I should check that nothing else in those namespaces declares a function with the same name. The ASSERT_TRUE inside an inline void function still ends only that helper, so the existing tests behave as before. The platform test already checks that reserving again succeeds, which covers tests calling reserve_guest repeatedly.